Rerouting stored packages hands its worker a shared copy of the whole items list. While the worker holds that copy, the store's next change copies the entire list on the main thread. For a large library that stalls the UI. The worker should read the library's list without keeping a copy, and should stop quietly once the list is gone.

Right now rerouteStoredPackages captures m_host.items() into the worker lambda. It then calls heldFiles on that list through std::exchange, hoping to let go of it early. The copy is still shared while the task waits its turn on libraryTasksWorker, so a store change in that window probably forces a deep copy on the main thread. The host interface now offers itemsReading. heldFiles now takes an ItemsWalk, reads in turns of the gate, and returns an optional that is empty when the store is gone. So I capture ItemsWalk(m_host.itemsReading()) instead, and the lambda no longer needs to be mutable.

The folder sweep returns an empty report when the store is gone. Here the natural fallback is value_or of an empty list: no files means no reroutes found. The walk may name a file twice if the list is replaced mid-walk. I still need to check whether the later reroute steps tolerate duplicate ids. A test should delete the store before the walk and expect no reroutes. It should also check that every file item still held is considered.